The PTT tool and the keying code only know what they last wrote to a port, not what the line is actually doing. A rigctld route that refuses "T 1", or a line dropped at its transmit limit, still gets reported as keyed. Listing ports also reads each control register, so those reads show up in the trace. The library should be able to say whether a port's PTT line is down, keyed or in doubt, and why, without touching a register.

Today a caller can only read the control register back through PioReadPortUchar. That shows the bits last written, but not whether the route accepted the keying or dropped it later. It also counts as a traced access, which is why the listing test expects three "R" lines. I want the library to export a separate query that returns a state code, fills a caller's buffer with the reason, and is answered from what the bank already holds rather than from an access. I'm giving it three states, down, keyed and may-be-keyed, because a rigctld route that doesn't answer is genuinely in doubt. Callers should probably treat any unknown code as doubt, never as down.

For the loaded-library test I want to pin down several things. A fresh simulated port reads as down and still writes a terminated empty reason into a buffer prefilled with 'x'. Writing 0xCF to 0x37A keys the line, and the query at the base 0x378 says so, so the base and the control address name the same line. A null buffer of size zero is accepted. Writing 0xCB drops the line. The trace holds only the two writes. TPortIO, the tool's listing and the tool's "key" command need to follow, and the key command should fail with the library's reason.